Reading a TIFF page for the PDF writer still decodes the whole image into memory before it is cut into slices of at most 1201 rows. For a large scan this costs the whole pixel area on top of a slice, both for one-bit pages and for colour. One-bit pages stored in tiles also skip the direct one-bit path and go through 32-bit colour. Pages should be decoded a band of rows at a time wherever the file's layout allows, so memory stays near one band plus one slice. The image objects must stay identical byte for byte, and the current whole-image decoding should remain selectable as a reference to compare against.

Today `PrepareImage` has two ways of getting pixels. For fax codings on a one-bit page that `IsOneBitPage` accepts, `DecodeOneBit` reads every strip into a single vector of packed rows and inverts it for MinIsWhite. The slices are then copied out of that vector. Every other page goes through `TIFFReadRGBAImageOriented` into a full width-by-height raster. When the image is sliced, that raster is a separate vector and each slice's rows are copied from it. Either way the whole image is in memory while the slices are built. `IsOneBitPage` also refuses tiled pages outright, so one-bit tiles pay the 32-bit price. `DecodeImage` repeats the same two paths.

My plan is to produce rows from the top, one call per row, from something that decodes only one band at a time. A filler takes those rows and hands each slice to the coder as soon as it is full. Consecutive slices share a row, so the filler keeps the last row of the previous slice and copies it in rather than decoding it again. Each row is then asked for exactly once, which lets a source be strictly sequential.

For one-bit strips, `TIFFReadScanline` is enough: libtiff keeps one strip's coded bytes and decoder state, and I keep the `TIFFScanlineSize64` check against the packed stride. For one-bit tiles I decode one tile row into a band as wide as the image and copy each tile's rows into place. That only works if tiles start on whole bytes, so `IsOneBitPage` now takes the width and requires:
- a tile width that is a multiple of 8;
- `TIFFTileRowSize64` equal to a tile width divided by 8;
- a tile size that matches its rows;
- both the tile and the band within a 64 MB limit.

The last tile in a row extends past the image, so only the bytes inside the stride are copied. Inversion for MinIsWhite happens per row or per band.

For colour, I could loop over `TIFFReadRGBAStrip` or `TIFFReadRGBATile`. Instead I use `TIFFRGBAImageGet` with `row_offset` set to each band's first row, where the band is a strip or a tile row. Starting exactly on a strip or tile boundary means nothing is decoded twice and subsampled YCbCr keeps its row pairs. That reasoning drives the fallback rules. If orientation is not top-left, if rows per strip or tile length is 0, or if a band of 32-bit pixels (or, for tiles, one tile) exceeds the limit, I return 0 band rows. The image is then decoded whole, as before, bounded by `kTiffMaxRasterBytes`. The final band may be short, so the row count passed is the minimum of the band height and the rows left.

The whole-image path remains both as the fallback and as a new decoding choice. The header's `TiffDecoding` gains a value meaning "decode whole". `kRgba` becomes the banded colour path, and the one-bit branch now runs only for `kAuto` or `kOneBit`. The header comment should state the new memory behaviour and the 64 MB band rule. `DecodeImage` switches to the same row sources and the shared whole-RGBA helper. Since no lambda captures `w` and `h` any more, the workaround around the structured binding can go.

The tests should compare every decoding mode against whole decoding, slice by slice: rows, dictionary text and stream bytes, for flate on colour pictures and all fax codings. The files should cover several cases:
- one strip, many strips, and very short strips;
- both photometries and LSB-first fill order;
- tiles smaller and larger than a slice, at widths that are not multiples of the tile width or of 8;
- colour in one strip, in several strips, and in tiles.

The test writer needs separate tile width and length and colour tiles to produce these files.